Two problems show up when plain arrays are saved to JSON and loaded back. First, a small plain record seems to be written as one hash or number text based only on its size. If the record has padding, that text contains bytes the program never set, so equal values can produce different JSON. Such records should be written in the binary one-string form and still load back correctly. Second, infinities and NaN in double and float arrays, and in float record members, must save as "Infinity", "-Infinity" and "NaN" and load back from those texts. A number too large for a double should load as infinity.

For records with no description, the writer probably picks the JSON form from sizeof alone. A record of 8 or 16 bytes is taken to be a hash or big number and written as hex text. That is fine for four int32 members. For int32 followed by double, though, four bytes between the members are part of that hex string. The same goes for int32 plus char, with three trailing bytes. Those bytes are whatever happened to be in memory, so the output is not deterministic and the text claims a meaning it lacks. The size test needs a second condition: the record must have no padding among its bytes.

I can see two approaches. One is to zero the padding before writing. I reject it because the writer works on the caller's data and should not modify it, and callers copying structs with memcpy will carry padding regardless. The better answer is to keep the size-based kinds only when every byte belongs to a member. Otherwise the record falls back to the "\xEF\xBF\xB0"-prefixed binary string, which a Base64 load already reverses. I still need to check what padding information the type layer has. A standard trait such as std::has_unique_object_representations would also reject records whose members are floats, which may or may not be what I want. I will decide after looking at how the kind is chosen now.

For the test, I will build records whose padding is filled with 0xAB. I will memcpy them into a vector so the padding survives, and check that the output starts with the binary marker. A padded 16-byte record must load back with A and B intact. TUnpadded16{1,2,3,4} must still give exactly "00000004000000030000000200000001", which confirms the by-size path is unchanged for records without padding.

For floats, JSON has no literal for infinity or NaN. The writer should emit the quoted texts "Infinity", "-Infinity" and "NaN", and the reader must accept exactly those strings in a float slot. It should reject other quoted content, so "Inf" and a quoted "1.5" must fail to load rather than be coerced. Overflow also matters: "1e999" and "-1e999" should load as plus and minus infinity rather than fail. Whatever parses numbers has to report an overflow to infinity as success.

This is not limited to dynamic arrays. Described records with double and single members go through the same write and read paths, and member names also need escaping, so the record JSON tests change alongside this. Arrays of described records should be registered on first use, and the test of the unregistered-record Base64 fallback has to switch to a type whose name clashes with a library type. Probably one shared float writer and one shared float reader serve every caller, and I should confirm that no path still prints raw "inf" or "nan" text.

The float tests should pin several things. A double array of 1.5, inf, -inf and NaN must save to exactly [1.5,"Infinity","-Infinity","NaN"] and load back equal, with NaN checked through isnan. A float array must round-trip too, which also guards the single-precision reader. A small table should cover the overflow inputs, the accepted "Infinity" text, and the rejected "Inf" and "1.5" strings, checking both the success flag and, on success, the first value.